The check for whether the application is running, run before a pass, can only be reached through a whole sync engine. The standalone check tool and the tests have to build an engine just to set two paths. The check should work from just the settings, an optional process platform and the worker gate, so these callers no longer need the engine.

Today the running check is the engine method isApplicationRunning. It reads settings.destDir and settings.runningCheckPath and the processes pointer from the engine. If no platform is set, it makes its own interruptible one from the gate's stop signal. It then does the handshake and stops the monitor under destDir + "Кронваль\". After that it looks for the application from the destination. None of this needs the rest of the engine. I want the same logic as a free function in the running-check header that takes a SettingsRecord, a ProcessPlatform pointer (null means real, interruptible calls) and a WorkerGate. That way the header includes settings and gate, not sync_engine.h, and the worker layer does not depend on the sync layer.

The body stays the same. The parameters just replace the engine's members. Callers have to change. The standalone tool builds a SettingsRecord and a gate. The fake-platform fixture passes &platform, and the long-path test can reuse the fixture's settings. The Wine tests pass nullptr. Tests should still pin down the same behaviour: the timing of the half-second sightings, ASCII-only case folding, refusing paths that would not fit, and an empty setting still running the handshake and the monitor. The test helpers that used the engine probably need a look as well.